SubtitlesContent::Stream reads every subtitle segment whole into memory before joining, however large a segment turns out to be once decoded. A crafted or mislabelled body could use up memory. The stream should stop early and report the content as damaged instead.

Right now each segment streams into a std::string, which is later handed to WebVttJoiner::Add. Every chunk is passed on to the outer sink as an empty progress call, and any status other than Done is returned as it is. Nothing limits how much can pile up. The finder only joins subtitles that are small when stored, but a stored size says nothing about the decoded size. So a segment that expands a great deal is not really subtitles, and we should not go on buffering it.

I will keep one running total across all segments, not one per segment, because the joiner holds the combined text. I will set the limit at 32 MiB. Once the total passes that, the callback returns false, which stops the segment early. After the segment's Stream returns, I check the total before the status. That way hitting the limit reports Damaged and not whatever status the cancelled stream gave back. The local that held the status gets renamed so that "read" can be the byte count. A test should check that a body decoding past the limit gives Damaged, and that a body at exactly the limit still joins.